The single-population kernel repeats the same steps in more than one place. The step that splits a grown cell's emigrants over its open directions is written out twice: once in the draw-by-draw path and once in the four-lane path. The step that records what each cell sends and stops a 16-bit run on overflow is likewise written in two places. Any fix to one copy has to be made by hand in the other, or the paths drift apart and give different results for the same seed. The paths should share one definition of each step, with behaviour unchanged.

Today stepCell grows a cell, lets the emigrateCell callback fill sent[4], then writes those four counts into layer.sent at sentIndex(d, i). When history_.shortMode() is set and any count exceeds INT16_MAX, it calls stopAtArrivalOverflow. emigrateByLanes does not go through stepCell. It repeats the same store and overflow check inline, with shortMode read once before the loop. The emigration itself is also written twice. Both the lambda in emigrateByDraws and the lane loop read layer.openMask[i], build the three conditional shares from layer.share at offsets i, count + i and 2 * count + i, and call model_steps::drawEmigrants. The draws path passes n times migrationRate as the mean and its own stochastic flag. The lane path uses FastDraws with stochastic fixed to true.

The copies are equivalent now. The draws lambda returns early when open is 0, and the lane loop guards with open != 0, which skips the same work. That equivalence is only kept by hand, though. The lane path exists for speed and must stay bit-identical to the per-cell path, so a quiet divergence in the share layout or the overflow rule would be costly to find.

I plan to pull out two small inline members and declare them in the class. keepSent takes the layer index, cell, generation and a const reference to the four sent counts, and does the store plus the 16-bit check. drawEmigrantsOf is templated on the Draws type and is const. It takes the layer, cell, size, migration rate and stochastic flag, returns at once for a closed cell, and otherwise builds the conditional shares and calls drawEmigrants. stepCell then calls grow on layer_[l] directly and finishes with keepSent. Both emigrate paths call drawEmigrantsOf. I keep the size write and the optional drawPopulation in the callers, because the two paths get n differently. One path draws per cell, the other truncates a lane draw with truncateToCount. I considered making the lane loop call stepCell, but it grows and draws in blocks of kLanes before any emigration, so it cannot reuse the per-cell flow. The smaller helpers fit both.

One detail changes. The lane path now asks history_.shortMode() per cell instead of once per layer. That should be a trivial accessor whose value holds for the whole step, but I want to check it is cheap and not recomputed. The order stays the same: the counts are written before stopAtArrivalOverflow runs, so whatever that routine reads from layer.sent is unchanged. Cells with openMask 0 still leave sent as all zeros, and those zeros are still stored. The declarations carry short comments so the split between the two helpers is clear.

The related joint-lane code gets the same treatment for its band lookup. The four-comparison sum is written out in two places, and a shared bandOf replaces both. That keeps the tracer's plain and block steps from drifting in the same way.

Tests should pin down that nothing moves. For a fixed seed, the lane and draws paths of models 2 and 3 should give identical sizes and layer.sent before and after the refactor. A 16-bit run pushed past INT16_MAX arrivals should still stop at the same generation and cell. A closed cell should send nothing. Since the intent is purely structural, a regression run against stored outputs is the strongest check.